The "add cromatic foc" command builds one probe from the table's grid and extents in slots 52 to 55, then multiplies it into every selected image. It should instead build each image's probe on that image's own pixel counts and extents, so images whose grids differ from the table are handled correctly.

Today probe_cl has a single constructor. It reads the sample counts from slots 54 and 55 through sample_count, passes them to immagini, and takes the size from slots 52 and 53. A caller that wants a probe on another grid would have to rewrite those slots. The command's comment says they must keep their values, so I add a second constructor that takes rows, columns, width_x and width_y directly and never reads slots 52 to 55. The table constructor then delegates to it with the values it reads, and everything after set_size (nfx/npx, nfy/npy, the optics) stays shared.

The given counts are clamped to 1 through kMaxSamples via a small helper. The header documents that range as 1 to 65536, which is probably kMaxSamples, though I should confirm that. The command also rejects images above 65536 pixels on either axis before building anything. Tests should check that the explicit constructor yields an nx×ny grid with the given extents while the table slots stay unread, that out-of-range counts are clamped, and that the table constructor still behaves exactly as before.